Decorated functions cost more than they should, and the interpreter-specific fast paths are spread across two source files. Every decorator builds and keeps its own method-binder object when it is created. That adds an allocation, a way for creation to fail, and an extra reference for the garbage collector to visit. Separately, the vectorcall constants and the 3.12 version check sit privately in the decorator code, while the introspection code keeps its own cache of interpreter objects. I want decorators to carry only their function and record, with this interpreter knowledge kept once and shared. Binding behaviour should stay the same.

Today `new_decorator` installs the record and sets the vectorcall slot when `vectorcall_enabled` is on. It then wraps the object in a `PyRef` and asks `new_method_binder` for a per-decorator binder. If that returns nothing with an exception set, creation fails. `decorator_get` uses that binder through `bind_with` when it exists and falls back to `new_bound_method` otherwise. Traverse and clear both handle the binder next to `func`. The same file defines its own `VectorcallFunction` alias, the flag bit and the argument offset for the 3.12 stable ABI. It also reads `sys.hexversion` to decide whether limited vectorcall is available. The introspection file, meanwhile, keeps a process-wide `InterpreterObjects` for the main interpreter, covering the function, method and classmethod types and their getters.

I want one shared home for these interpreter shortcuts, used by both files, so the version probe and the type objects are fetched once. With that in place, a per-decorator binder is redundant. Keeping a cached binder per instance would mean one allocation per decorator and a GC edge in every decorator, all to hold something that is the same for all of them. So `decorator_get` returns `self` for a null or `None` instance and otherwise always goes through `new_bound_method` inside `python_boundary`, still passing `record->binding.native_allowed()`. Whether `new_bound_method` then takes the shared fast path needs a look. `new_decorator` simply returns `self` once the record and vectorcall slot are set. Traverse and clear go back to visiting and resetting `func` only.

What else has to change: the `method_binder` member and whatever defines `new_method_binder` and `bind_with` probably go away. `decorator_type` keeps using `vectorcall_enabled`, and the flag and offset constants, plus the version check, presumably come from the shared header now. The introspection side drops its own `objects_here` cache and keeps only the binding-specific objects.

Edge cases: on interpreters before 3.12 the type must still get `tp_call` alone. In subinterpreters, the shortcuts are filled in the main interpreter only, so the slow paths must still give correct results there. Tests should check several things. Attribute access on an instance yields a method equivalent to `types.MethodType(decorator, instance)`, and access on the class returns the decorator itself. Calls work both with and without vectorcall. Decorator creation no longer has a separate failure point after the record is installed. A cycle through the decorated function is still collected.